The check for a first path component that names a child of the install folder only rejects empty, "." and "..". Windows drops trailing dots and blanks, so names like "..." or ".. " act as ".." and can point outside the install folder. That check should follow the same rule that archive extraction already uses.

The extraction code already has `IsSafeEntryName`. It turns "/" into "\", refuses a leading "\" and a drive prefix, and splits the name on "\". It refuses any component made only of dots and blanks, because Windows trims trailing dots and blanks. `IsSafeChildName`, in the process-ending and folder-removal code, has its own weaker rule: it rejects only an empty name, "." or "..", plus the characters `\/:*?"<>|`. I want one rule instead of two copies that drift apart. Depending on the extraction module from there would pull in the zip reader, which is the wrong direction. So I'll move the function and its comment out of this file and the extraction header into the folder-removal code, probably declared in archive/FolderRemoval.h. This file and the tests then include that header.

`IsSafeChildName` becomes `IsSafeEntryName` plus the existing character filter. That filter is still needed because `IsSafeEntryName` allows nested "\" paths, ":" after the second character, and wildcards. Empty, "." and ".." stay rejected: the empty name fails the leading empty check, and "." and ".." each fail the dots-and-blanks test. The extraction call sites need a check that they still compile against the new location. Tests should pin down that `IsSafeChildName` rejects "...", ".. ", " .", "." and "" and accepts ordinary names. Extraction should keep refusing "a/../b" and "C:x".